When flushing a record fails because one index cannot be marked as changing, the indexes already marked before it stay marked. Nothing has been written yet, so those indexes should be left unmarked. The error for the failing index should still be reported.

In flush, every index whose keys change is marked with beginChange before the record is written, so that an interruption can be repaired from the table. If beginChange fails for some order partway through the loop, the code returns fail(...) at once. Any indexes marked earlier in the loop keep their mark even though neither the record nor any key was touched. They probably then look interrupted and get needlessly repaired or rebuilt later.

On that failure path I still record the error through fail, then clear the pending marks the same way a successful flush would, since "nothing was changed yet" holds at that point, and then return false. I need to check that the clearing step does not overwrite the error just set, and that it is harmless for indexes that were never marked, including when the very first beginChange fails. A test should use two changed indexes and make the second one's beginChange fail. It should confirm that flush returns false, the reported error comes from the second index, the record is unchanged, and the first index is no longer marked.